Native objects each do their own member-name lookup and argument-count checking. The library objects and the console host carry near-identical copies of both. Compiled class methods need a different rule: an omitted required argument raises 449 "Argument not optional" rather than 450. We want one shared header-level facility for name lookup and argument counting that covers both rules, so new host objects stop duplicating this logic.

Right now LibObject::FindMember walks the vector returned by Members() and compares each name with NameEquals. LibObject::NeedArgs drops trailing omitted arguments down to min, throws 450 if any required slot is missing, and throws 450 again if the count falls outside min..max. The console host has a private copy of that NeedArgs and an initializer_list Find. ConsoleStream adds 1 to the index it gets back, because it has no default member. I want both of these in the object header next to HostObject. The name table will be a small MemberTable over a static constexpr array of names, held as a span, with an optional firstId. That offset covers the console's "0 is the default member" case without each caller doing the arithmetic. NeedArgs becomes a free function that takes an OmittedArgs mode. DroppedAtEnd keeps today's behaviour. Counted counts every argument written and raises 449 for a missing required one.

Callers change too. Collection::Members returns a MemberTable, and the console's FindMember and local helpers collapse onto the shared ones. A test should pin a table of calls to a one-or-two-argument member under both rules. The case that tells them apart is x,M,M: it is fine when dropped at the end but 450 when counted. It should also check that lookup ignores case, honours firstId, and returns -1 for "Items".